A panel group decodes every message of its code the moment it arrives from the bus, and rebuilds what it will send over it. When a message floods in, at a high rate or from a busy bus, each copy costs a full decode of its signals and a rebuild of the outgoing message, even though the view only shows the latest one. The panel should stay responsive under such a flood: receiving a message should cost little more than keeping it. What is shown as received and what goes out must still reflect the last message and the values the user set.

Right now Receive copies the message into base_, restores the group's own code and kind, decodes it into received_, and calls Build with set_ to make outgoing_ and sending_. If that Build fails, it puts the previous base back and builds again. The constructor also builds once up front, and Build itself raises changed. So every non-expired message runs two decodes and an assembly, and for a view that reads the group far less often than messages arrive, nearly all of that work is thrown away. The decoding itself is cheap enough once; the cost is doing it per message.

I want Receive to only keep the payload: copy value and bytes into base_, note that base_ now came from the bus, and mark the derived state stale. The work moves into one const step that runs when anything asks for it: Outgoing, Sending and Received each call it first. It decodes base_ into received_ only if something was actually received, so received_ stays empty before any message, and then builds the outgoing message from base_ and set_. Because this runs from const accessors, Build becomes const and outgoing_, sending_, received_ and the stale flag become mutable. If Build fails over a new payload, I cannot restore the previous base any more, since it is gone; in that case outgoing_ becomes the base itself and is decoded into sending_, while set_ is kept. Assign must settle before it builds, so it works on an up-to-date base and its result is not overwritten later; raising changed moves from Build into Assign, because Build now also runs from the accessors and must not mark the group changed as a side effect of being read. Receive still sets changed and heard as before, and an expired message still returns before touching anything. The constructor no longer builds; the first read does.

A test should receive many messages without reading and check that Received and Outgoing then reflect only the last, that an Assign after receives builds over the newest base, that Received is empty before anything is heard, and what Outgoing becomes when set values no longer fit the received payload.